The UDF fuzz target misses two kinds of disc it should cover. A sparing table carries tag identifier 0, so the target never seals it. Almost any mutation then fails the checksum or CRC, and the sparing code behind that check gets little fuzzing. Every run also looks for the anchor as on a single-session disc, so multisession images never get tried: a later session, an anchor 256 blocks into it, and a virtual allocation table at the end of the image. The fuzzer should reach sparing tables, virtual allocation tables and session starts, and the header comment should say how.

Today the first input byte carries three bits: bit 0 for --debug, bit 1 for 2048-byte blocks and bit 2 for sealing. The rest of the input lists blocks as a 16-bit little-endian number followed by the block's bytes. The image is at least 257 blocks, so block 256 can hold the anchor. Sealing depends on known_tag, which takes only the tag identifier and accepts 1 to 9 and 256 to 266. After writing the image, the target calls probe_udf_volume and check_udf_volume on the path.

Sparing tables fall through that check because their tag identifier is 0. I can't widen known_tag to accept 0 by itself, because then every block whose first two bytes are zero would get a tag written over it, and that would skew the corpus. What tells a sparing table apart is its entity identifier, "*UDF Sparing Table", 18 bytes starting at offset 17. So known_tag should take the block instead of the number: it reads the identifier with le16 and, when the identifier is 0, also compares those 18 bytes. The call site then passes block.data().

For sessions I'll use a fourth flag bit, bit 3. When it is set and the input has at least three bytes, a 16-bit little-endian session start follows the flag byte, and the block list begins at offset 3 instead of 1. Declaring `at` before the loop keeps the block parsing the same in both cases. The minimum image size becomes session + 257 blocks, so there is room for an anchor 256 blocks into the session. The image still ends after the highest block listed. That is where a virtual allocation table would be looked for, so I only need to describe that in the comment, not add code for it.

The harder part is running the reader with a session. check_udf_volume takes a path and probably opens the volume at session 0. I don't want to add a session parameter to a public entry point just for the fuzzer. Instead, with bit 3 set, the target repeats its steps itself: it builds an iso_reader on the fd, builds a udf_volume on that reader, calls open(fd, session), and calls walk_udf_tree with the same nonexistent root when the open returns 0. That needs reader.h included. probe_udf_volume is skipped on this path. Without bit 3, the target runs the same steps as it does now, so existing corpus entries without bit 3 and without a sealed sparing table keep their meaning. I still need to confirm that walk_udf_tree and udf_volume::open are visible from udf.h with these signatures.

Some edge cases. When bit 3 is set but the input is shorter than three bytes, the session stays 0 and the list starts at 1, yet the explicit-session path still runs, at session 0. That is harmless. A session near 65535 with 2048-byte blocks makes the file span over a hundred megabytes. ftruncate should leave most of it sparse, but it is worth checking that the fuzzer's scratch location copes with that and stays fast. Block numbers are still 16 bits, so a session start near the top leaves few listed blocks inside the session. That is acceptable for coverage.

For tests I want seed inputs that pin down three behaviours. A sealed block with tag identifier 0 and the sparing identifier gets its checksum and CRC fixed, while a zero-identifier block without that string stays untouched. A bit-3 input with a nonzero session places the anchor at session + 256 and opens the volume. An image whose last listed block holds a virtual allocation table is read as one.